Laying out a large project for print is slow. Page items are built and then copied into each page's item list, and they get copied often later. Every copy also carries an image, even though nearly every item is text, a rectangle or a line. Building and copying page items should cost little, while images keep printing exactly as they do now.

Right now each add function on TCanvas (AddText, AddRect, AddLine, AddImage) fills a local TPageItem and passes it to page().Items.append by copy. The item holds a QString, a TFontSpec, several QColors and a QImage, so every append copies all of them even though the local item is never used again. Items are probably copied again later on, and each copy carries the QImage member. Only a few items are pictures. My plan has two parts. I move the local item into the list. I also change Picture to a shared_ptr to a const QImage, so copying an item copies only one pointer and the image data is never touched.

A plain QImage is implicitly shared, so the data itself may already be cheap to copy. Even so, the member costs reference counting on every item, and the pointer makes it plain that pictures are read-only. AddImage will build the shared image with make_shared from the image it is given. Text, rect and line items then hold a null pointer, not an empty image. PaintPage must therefore check for null before isNull, and then draw the image it points to. A test should check that an image item still paints into its area, that a null image draws nothing, and that copying non-image items leaves their fields intact.